The keyboard matrix test file, along with some CPU register helpers and step tests, no longer matches the project's code formatting. The gtest include sits after the standard library headers instead of in the place the formatter expects, and several test tables and Script entries are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces changes in unrelated edits and may trip a format check. The files should be brought into line with the formatter, with no change at all to what the tests check or how the code behaves.

The keyboard test file includes machine/keyboard.h first, then the standard headers (array, string, vector), then gtest.h last. Its KeyTable.HasTheMatrixPlaces test keeps a table of key codes and expected keyTable entries, aligned by hand into three entries per row with extra padding. The parameterised Script list also breaks several entries over three lines even though they fit on fewer. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run drags these lines into whatever else is being edited.

The cause is plain drift: the code was laid out by hand, or under older settings, and never passed through the current formatter. The same drift appears elsewhere. The one-line constexpr SetHi, SetLo and Word helpers in the register header are longer than the line limit allows. The LoadsAndStack step cases are indented in a way the formatter would reflow.

I want to run the formatter over these files rather than touch up lines by hand. A manual touch-up would only recreate the problem the next time someone runs the tool. Reformatting with the tool means the result is stable: running it again should leave the files untouched. The include move puts gtest.h directly after the file's own header and before the standard headers. The key table becomes four entries per row, with the formatter's own column alignment. Short Script entries collapse onto one line. The long "releasing S clears the column although A is held" entry now breaks just after the opening brace, so it stays inside what is probably a limit of about 100 columns. In the register header, the three helpers each get a multi-line body.

What has to be checked is that only whitespace and line breaks change. Every key code and expected value in the places table must stay the same, and so must every Script name, key sequence and expected port reading. Only their layout may move. The same holds for the CPU step cases: their names, addresses, byte sequences and lambdas must carry over unchanged. The include reorder is harmless here, because gtest.h and the standard headers do not depend on each other's order.

No new test is needed, since behaviour does not change. The existing keyboard and CPU tests should pass exactly as before, with the same parameter names. A second formatter run should produce no further edits, which confirms the files are now stable under the tool.